Today a list with no selection is sent to the instrument as a digit of -1, and the instrument refuses the group. Only a balance switched off by a fixed-time control (5 to 9) may stay unchosen, and it is sent as 0. Any other unchosen list should be refused with an error that names its setting. The setup form should also be able to tell when its values differ from what was last loaded or saved.

Right now the form decides that time controls 5 to 9 make a balance inert, in a test it hard-codes in TimeControlListBoxClick. The code builder has no way to know this. So ModeCode::store passes any -1 choice through choiceDigit, and the instrument rejects the group. I want the fixed-time rule to live in MethodSettings, as a static isFixedTimeControl plus balanceIsSwitchedOff, which reads the current TimeControl choice. Then store can throw "no item is chosen" with the setting for every unchosen list except that one balance, and the form can call the same predicate. Keeping the rule in the form alone would leave it duplicated.

For unsaved-edit tracking, the form keeps a copy of the settings as last loaded or saved and compares. A defaulted operator== on MethodSettings does the comparison member by member, and it stays correct when members are added. Tests should check that an unchosen Measurement, Titrationnature, ConditioningTimeProductionRun, or a Balance under time control 4 each throws naming its setting, and that the digits before the failing one are kept.